The waybill registration window (托运单登记) has no way to print per-piece labels, and it cannot take a barcode scan. Clerks want to print a label for each piece of a waybill, with a print and a preview button beside the existing ones. They also want to scan a waybill or label barcode and have the list jump to that waybill. Scanning a label such as "TY9-2" should find waybill TY9. An unknown code should give a clear message, and so should a waybill that exists but is not in the current list. A scan while a record is being edited should be refused.

Today TFmJddj has toolbar commands for preview and pre-printed output. These go through printBill, which refuses while the record is edited and otherwise passes the main data set to OutputBill with FillWaybillReport. Nothing prints labels, and nothing takes scanner input. Other windows are getting scan support at the same time: shipment loading, the waybill query window and the receipt window. They share a waybill scanning helper that resolves a code, whether a waybill code or a label code, to a ScannedWaybill with an id and billCode, and an unknownWaybillMessage for failures. I want this window to use the same pieces so that scanning behaves alike everywhere.

For labels I add two commands, 标签 and 标签预览. Both go to a printLabels(BillOutput) that mirrors printBill. It has the same editing guard and the same "该单据已更改" message, it returns early when there are no rows, and it calls FillLabelReport instead of FillWaybillReport. A separate method is clearer than adding a third WaybillForm value, because a label report is a different layout with one label per piece rather than another form of the bill.

For scanning I put a ScanBox on the toolbar after a separator, the same way the shipment window does. Its scanned signal goes through guarded into showScanned. That method refuses while editing, since moving the cursor would disturb an unsaved record. It then resolves the code against the main data set's database and shows unknownWaybillMessage when nothing matches. Last it tries to locate SubmitBillID on the main data set. If the waybill exists but the list is filtered so that it is absent, locate fails and I say so by bill code. Resolving through the database first, rather than searching BillCode in the list, is what lets a label code map back to its waybill. It also keeps "no such waybill" apart from "not in this list".

The test should add a printable waybill plus a second one, TY10. It should type codes into the ScanBox followed by Return, and check that "TY9-2", "TY10" and "TY9" each leave the current BillCode at the part before the hyphen. An unknown "TY77" should produce exactly "找不到托运单“TY77”！" and leave the position unchanged. A second test should print labels to PDF and confirm that each piece's code is readable, probably through the symbol reading helper.